When the host sends an editor key-down or key-up, the plugin turns the float modifier argument straight into a byte. If a careless host passes NaN, a huge value like 1e30 or a negative number, that conversion has undefined behaviour. Out-of-range or non-numeric modifier values should arrive at the editor as "no modifier". Valid values from 0 to 255 should arrive unchanged, and the character and virtual key should pass through as they do now.

Today AudioEffectX::dispatcher builds a VstKeyCode in both the effEditKeyDown and effEditKeyUp cases from the index, the value cast to unsigned char, and opt cast to unsigned char. The value cast is a well-defined integer narrowing. The float-to-unsigned-char cast is not: when the truncated value does not fit the destination, as with NaN, 1e30 or -1e30, the behaviour is undefined. So the modifier the editor sees depends on the compiler and platform. I'll put one small helper in an anonymous namespace and have both cases call it, so the guard cannot differ between key-down and key-up. The helper checks opt >= 0.0f && opt <= 255.0f before casting and uses 0 otherwise. NaN fails both comparisons, so it falls through to 0 with no separate isnan test. Clamping 1e30 to 255 would invent modifier bits, so any value outside the range maps to none instead.

The test goes through the real dispatcher with effEditKeyDown, character 'a' and virtual key 0x3. A stub editor's onKeyDown records each key and returns true. The test checks that 4 and 255 pass through unchanged, and that -1e30, 1e30, NAN and -1 all give a modifier of 0. It also checks that the dispatcher returns 1 and that the character and virtual key arrive intact. The test file needs <cmath> for NAN.